The shell's main window cannot open tunnel cross-section windows. The tunnel module has a Qt form now, but choosing the section module kind in the shell does nothing useful. It should open that form the way the levelling window opens, and only in builds that include the tunnel UI.

Right now registerModuleWindows registers a factory for each module whose UI is compiled in. Each block sits behind its own HAVE_ flag: the levelling block registers kindLevel to build a THtform, for example. There is no entry for the tunnel module, so kindSection has no factory even though kvt::tunnel::Ttpmainform exists. I will add a HAVE_KVT_TUNNEL_UI block that includes tunnel/ui/tp_main_form.h and registers kindSection with a lambda returning new Ttpmainform(m). This matches the existing pattern; I don't want a separate registration path.

The block also includes shell/module_kinds.h. That header already sits inside the levelling guard, so in a tunnel-only build it would be missing. Including it twice should be harmless if it has include guards, which I should check. The build system needs to define HAVE_KVT_TUNNEL_UI and link the tunnel UI library. A test should confirm that kindSection opens a Ttpmainform when the flag is set.